When a value is typed or picked in the property list, the list writes it into the element itself and only then tells the panel that a property changed. So the edit skips the model's own path for property commits: its validation, its undo history and the change notice that keeps the tree and other views in step. Committing a value should go through the owner, which decides whether and how to apply it. The list tests should keep checking which property was committed, and that a commit which rebuilds the items still ends cleanly.

Today CPropertyListCtrl is built from a MessageSink and a parent. When a cell ends with a new value, the list turns the typed text into Shift_JIS itself (ToSjisValue, which refuses characters with no Shift_JIS form), probably stores it into the item, and emits PropertyChanged with the element and the item's name. The test connects to that signal, checks that the element is the one shown, and collects the names in changes_. ChangeHandlerMayReplaceTheItems adds a second slot on the same signal that copies five fresh items into the element and calls Clear on the list, imitating what the panel does after a type change.

This breaks down once the panel commits through the model's edit API. CommitProperty returns an empty result when the item already holds the new value. If the list has written the value before the panel runs, the model sees no change: nothing goes into the undo history, nothing is checked, and observers hear nothing. The list has to hand over the raw value and leave the write to its owner. A signal cannot do that well, because it returns nothing. The list cannot learn whether the value was accepted, and two slots on one signal run in connection order, which is a weak contract for "commit, then maybe rebuild".

So I give the list a PropertyCommitter reference in its constructor. Its CommitValue takes the element, the row and the Shift_JIS value and returns a bool, and the list calls it where it now emits. The Shift_JIS check moves out of the list into shared helpers next to SjisToQString. The paste code elsewhere already uses QStringToSjis and UnmappableValueMessage, so the refusal message probably comes from there. I considered keeping the signal and adding a return path through a handler object, but a plain interface is simpler, easy to fake in a test, and the panel owns both objects anyway. While I am changing the list's public surface, ImagePickerRequested carries a PaneEntryKind instead of a bare int.

In the test a small RecordingCommitter replaces the slot. It does what the panel would do: it sets the value on the item, records the item's name in changes, remembers the element in committedTo so a test can still check which element got the commit, runs an optional afterCommit hook, and returns true. The rebuild scenario becomes an afterCommit lambda, which keeps its point: the commit replaces the items and clears the list while the committing field is still closing. After that, the list must count 15 rows and open the next cell, and changes must still read "Width". The picker slot casts the kind to int to keep its string form.

Edge cases: the committer is a test member, and the list only holds a reference to it, so init has to reset its changes, committedTo and afterCommit before building a new list, or a hook from one test would leak into the next. Its lifetime against window_ at teardown still needs a look. The re-entrant Clear inside CommitValue is the risky path, because the list must not touch the old row after the commit returns.

The existing expectations carry over almost as they are: no commit while merely opening a cell, exactly one name per real change, none for an unchanged or refused value, no stray shortcuts, and the message count. Only the source of the recorded names moves from the signal to the committer.